Rendering many voices costs more CPU than it should on modern x86 machines. The per-voice interpolation loop processes at most four samples at a time, even on processors that can do eight. Voice stepping is also always split into groups of three, even when one wider pass could cover all active voices. I want the render path to use the wider vector width when the processor supports it at runtime, and to step voices in fewer, wider groups. Output must stay exactly the same, sample for sample, on every machine, so recordings and tests do not drift.

Today addInterpolated has an SSE2 loop that handles four samples per pass, followed by a scalar tail. For each quad it truncates the positions into two pairs of 32-bit indices. It pulls each index back out with _mm_cvtsi128_si32 and a shuffle, then does one 64-bit load per index. That load gets the earlier and later frame together, and the bank's zero frame keeps it inside the buffer. It then deinterleaves, lerps by the fraction, scales by envelope times gain, and adds into sum and, when intoBoth is set, into alsoSum. In render, voices are stepped by stepVoices in chunks of at most three.

For eight lanes I plan a separate AVX2 function, addInterpolatedEights, built for the target under VEMLA_AVX2_FUNCTION. It is compiled only when VEMLA_AVX2_AT_RUNTIME or VEMLA_AVX2_ALWAYS is set, and called only when detail::hasAvx2 is true. It returns how far it got, and the existing SSE2 loop and scalar tail pick up from that j. This way a count that is not a multiple of eight still falls through four-wide and then one by one.

I could use gather instructions for the frame reads. But eight separate 64-bit loads into a stored index array keep the same pair-load trick as the SSE2 code, and that trick is what makes each frame pair a single read. For the four-wide path I am switching to the same approach: store the indices to an aligned array and index it. This replaces the extract-and-shuffle chain, so the two paths read alike. I am also moving the scalar position split into splitPosition, so the way index and fraction are derived is spelled out once.

Exactness is the main constraint. Every lane must perform the operations the scalar loop performs, in the same order. That order is: subtract the truncated index in double precision, convert the difference to float, compute earlier plus (later minus earlier) times frac, then envelope times gain, times value, then add into the sum. _mm256_cvttpd_epi32 truncates, matching the static_cast to size_t for non-negative positions that fit in a signed 32-bit integer. That is probably always true for positions into a sample bank, but it deserves a check.

The two 128-bit halves also need care. _mm256_set_m128 and _mm256_set_m128i take the high half first, so samples four to seven must go into the high half. Because _mm256_shuffle_ps works within each 128-bit lane, the frame pairs must be arranged so that each lane holds its own four samples.

For stepping, I am replacing the loop of threes with a switch on the number of grouped voices. Counts one to four step in a single call; four needs stepVoices<4> to instantiate and behave correctly. Five becomes 3+2, and anything higher becomes 3+3. The default branch therefore covers exactly six voices. I need to confirm kNumVoices is no more than six, or voices past the sixth would stop stepping. The comment in render should drop "in threes".

A test should render with the AVX2 path forced on and off and require bit-identical output. It should use counts such as 7, 8, 13 and 17, cover both intoBoth variants, include fractional positions near frame boundaries and index zero, and cover every active-voice count from zero up to the maximum.